When a decider invocation is cancelled or hits its time limit, it should end right away, even if the decider ignores the stop request. The decider may keep running and hold the invoker, so the next call waits. Its late result or error should be logged at debug level and discarded.

Today each call gets a time limit and a stop request on cancellation or timeout. A decider that honours either frees the invoker. The comment says nothing about a decider that ignores both, and the invocation probably stays stuck until the blocking-pool work returns. I plan to use the abandoning mode of `run_blocking`. Its `on_cancel` hook sends the stop request. Its `on_dropped` hook receives the `exception_ptr`, null for a late value, on the worker and logs it at debug level.

I am not going to kill the blocking work or free the invoker early. The decider is still running, so letting a second call start would break the one-call-at-a-time rule. The next call therefore waits, and a waiting call still gives up when its own invocation ends. The header comment needs to state all this. The test should show three things: the caller gets the timeout while the work is held, `on_cancel` fires, and a later value or error reaches `on_dropped`.